In the collection plan window, the numeric columns of the colour table widen or shift as the design changes and the numbers grow. Only the per-carton and stock columns have a minimum width. Also, the class table's rows do not line up in height with the colour table's rows beside it. The layout should stay steady and the two tables should match.

Right now buildColourTable resizes columns to their contents, stretches Name, and gives only PerCarton and Stock a floor of 90 pixels. The other number columns (Pieces, Cartons, ToCollect, CartonsToCollect) are as wide as their current contents. When a design change produces larger counts, those columns have to grow, and the table visibly jumps. A fixed 90 pixels also ignores the font in use. I want one width for all six number columns, taken from the table's own font metrics: the advance of "99999999" plus 12 pixels of padding, with std::max so that a wider header still wins. Eight digits should hold the largest counts a design can give.

In buildClassTable the rows take Qt's default section size, so they can differ from the colour table's rows, which come from resizeRowsToContents. I'll set the class table's vertical header default section size to m_colours->rowHeight(0). That depends on buildColourTable having run first and having at least one row, which I should check at the call site. This is a layout change, so a test can at most confirm the column widths and the equal row heights.